Grepping and merging with a match handler build a fresh match-info vector and fresh strings for every match, and a grep with no handler still copies the whole input text. Large inputs with many matches pay for this in allocations. Results and handler behaviour must stay the same.

Today BuildMatchInfo builds a new REMatchInfo for each match: a vector plus one string per submatch. Grep and MergeWithHandler call it from inside their per-match lambdas. Grep also copies StringToMatch up front even when no handler exists, and then decides per match to skip reporting. I will split the work into FillMatchInfo, which refills a caller-owned REMatchInfo in place. It resizes the vector and assigns into the existing strings, so their capacity carries over from one match to the next. BuildMatchInfo stays as a thin wrapper for any other callers. In Grep, when HasHandler is false, nothing can reassign the text while the engine runs, so I run the engine directly over StringToMatch's buffer and return Count.

Reuse brings one edge case. An unmatched submatch must not keep the text or position from an earlier match. So I clear MatchString and set Position to -1, which I believe is the default of a fresh REMatch; that needs a check. The handlers get the buffer through a const reference.

Tests should cover an optional group that matches on one hit and not the next, and check that its record comes back empty. They should also check that Grep's count is unchanged without a handler, and that a handler reassigning StringToMatch still works.